The shared test helpers for the temporary drive and for running command-line programs carry comments that mostly repeat what the names and signatures already say. The comment on the program runner is also incomplete: it mentions only the user's configuration being kept inside the drive, not the cache. The comments should be short and accurate, so a reader knows a test run never touches the real user's files.

Today TempDrive documents several of its members. The comments say that the letter defaults to D:, that driveMap holds only this drive, and that write creates folders. Those are already plain from the default argument and the names. host and win each have their own comment, although they describe the same relative path in two forms. I'll drop the comments that add nothing and merge host and win under one comment that gives "KSN/a.KSN" and "D:\KSN\a.KSN" side by side. The comment on ProgramRun goes too, because its fields already say stdout and stderr in UTF-8. The signatures stay as they are, so no caller changes.

The runProgram comment matters more. It promises the drive's root as working directory, the drive as the only mapped drive, the configuration inside the drive, and a kill after timeoutMs with exit code -1. The cache is missing from that list. Programs that write a cache, probably thumbnails, must not reach the host user's real cache during tests, so the comment should say the cache is kept inside the drive as well. I still need to check that the implementation really redirects the cache location and not only the configuration. If it does not, it needs fixing at the same time. A test should run a program that writes to its cache and confirm the file ends up under hostRoot(). The timeout and exit-code contract stay unchanged.